The picture status line prints every figure in the C locale. File sizes, picture dimensions, bit depth and the file count come out as bare digits such as "1234567 bytes", whatever the user's regional settings say. In other places the program already follows the user's locale or translation, so this mix looks careless and large byte counts are hard to read. All these numbers should follow the user's locale, grouping included. The translated plural for the file count should also use that locale's digits.

Right now StatusText builds its "WxHxB bpp" and "WxH" figures with QString::number or QString::arg on plain integers. The byte count goes through QString::number, and FailedText does the same with its size. All of these ignore locale, so a several-megabyte file shows as one long run of digits. FileCountText uses "%n files", and %n also writes plain digits. The same C-locale habit shows up elsewhere: the memory figure in the about dialog, the MB size in the settings-store message, the history timestamps. So I want one shared helper in a platform header rather than ad hoc QLocale calls in each file.

I'm keeping the single-pass multi-argument arg() call. The comment notes that a path containing "%2" must not be touched. Chaining arg() calls would re-scan the substituted path. For the same reason the bpp-less branch moves from chained .arg(width).arg(height) to one call with strings. Dimensions get their own formatting function, separate from Number, so that width and height can be written without digit grouping if that reads better. Bytes are grouped. For the count, I change the source text to "%Ln files". %Ln writes the number in the default QLocale. So I first touch the helper's current-locale accessor, which makes sure the default locale has been set before translate runs.

Existing translations keyed on "%n files" need an update to the new source string. Other call sites that take the helper need its include. A test should set a German or English default locale and check three things: the grouping in the bytes figure, the count produced by %Ln, and that a path containing "%2" stays unchanged after formatting.